When the GUI thread falls behind the market feed, the batch of position marks waiting for it keeps growing with every tick instead of staying at the size of what is actually held. Each recomputation of an instrument is queued as a new entry, so a busy instrument piles up stale copies and the GUI redraws the same accounts over and over. The account totals can also arrive in a misleading order. The queue should hold only the newest figures per instrument and account. Each account's totals should be shown once per batch, with its newest values. The instrument id should be read from each tick only once.

Today OnRtnDepthMarketData stores the tick through setDepthMarketData and then posts a delayed task keyed by the instrument. A newer tick replaces a pending task, so recomputation is already coalesced. When the task runs, doRecvDepthMarketDataInqueue reads the instrument id from the tick again. It fetches the newest stored tick and the instrument, calls markInstrument, and appends a fresh InstrumentMarks entry to m_oPendingMarks under m_oMarksMutex, waking emitMarks if the queue was empty. emitMarks swaps the queue out and emits every position mark, plus one statistic per account per entry.

The growth comes from the append. The delayed thread keeps producing recomputations while the GUI thread is slow, and each one adds a whole entry even when an entry for that instrument is already waiting. Nothing bounds the queue but the tick rate. The fix is to keep one entry per instrument. I track each instrument's slot in a hash from instrument to index, m_oPendingIndex. A later recomputation merges into that slot instead of appending. I could simply replace the old marks, but an account that appears only in the older marks would then lose figures that were never shown. So I merge: both vectors are in account order, as markInstrument promises, so one linear pass keeps older-only accounts, adds newer-only ones, and takes the newer marks where both have the account. I also considered moving the updated entry to the end. That would need a removal and a renumbering of the index, so I leave entries where they are.

Leaving entries in place breaks the ordering that made the per-entry statistic harmless. Suppose an account holds two instruments, A queued before B, and A is then recomputed. A's entry now carries newer sums than B's, yet B is emitted later and would overwrite them. So I keep the newest sums per account in a separate hash, m_oPendingSums, filled with plain overwrites on every recomputation. emitMarks swaps that hash out with the batch, emits each account's sums at its first appearance, and erases the entry so the account gets one statistic per batch. Every account in the hash came from some marks in the same batch, so none is dropped. The index also has to be cleared in the same critical section as the swap, or the next recomputation would merge into a slot that no longer exists.

Reading the instrument id once is the smaller part. I convert it in OnRtnDepthMarketData and use it for the store, the task key and the task itself. That needs the new overloads of setDepthMarketData and markInstrument that take the id. doRecvDepthMarketDataInqueue then takes the id as a parameter and ignores the posted tick, which already only named the instrument, since the newest stored tick is used. The header declaration, the AccountSums struct, the two new members and the QHash include change along with it.

A few edge cases. The wake flag stays "queue was empty", which is still correct because merging never empties the queue. An empty marks result still returns early, so no slot is created for an instrument nobody holds. The merge relies on account order in both inputs. If markInstrument ever stopped sorting, duplicates would slip through, so that ordering is worth keeping in mind.

A test should pin down these cases. Two recomputations of one instrument before an emit produce one entry holding the newer marks, and an account present only in the first survives. With an account in two instruments where the first-queued one is updated last, the account gets exactly one statistic carrying the newest sums. After an emit, the next recomputation starts a new entry rather than merging into the cleared index.